The About box appends "beta" to the version in its own code, and the tests hard-code "0.3.2" and "0.3.2beta". Every release bump or move out of beta means editing the dialog and several tests by hand. The version and its pre-release tag should come from one place.

Today CAboutDlg builds its label by pasting KESTRUNE_VERSION and a literal "beta" into a QStringLiteral. The beta tag lives only in the dialog and the About box test. The tests repeat the number as text: "Kestrune, Version 0.3.2beta" for the About box, and "Kestrune 0.3.2" for the main window caption in three places. So the number and the tag are each written in more than one spot. I will give both the version and its suffix a shared header that the dialog, the main frame, the CLI and the tests include. Where KESTRUNE_VERSION is defined now still needs a look so that it is not defined twice.

Both values must stay plain string-literal macros, because QStringLiteral only joins adjacent literals. A release build with an empty suffix still joins cleanly. The caption keeps the bare version with no suffix, and the tests should pin that difference. The tests will compare against the same macros instead of fixed numbers. That makes them less tautological than it first looks: they still check the prefix text and where the suffix appears. The CLI probably prints the version too, so it should draw from the same header.